Table keeps all of its game state as a long flat list of loose members: deck, cards in play, stakes, the bet box and money. This makes it hard to tell who writes what. The state should be gathered into groups by the code that writes each one, and behaviour should not change.

Today the hand-total helpers in this file write straight to flat fields on Table. updateDealerTotal counts dealerCards under AceRule::SingleAce and stores the result in dealerTotal. updateFirstHandTotal and updateSecondHandTotal count their cards under AceRule::AnyAce, store the total, and set the caption on Label5 or Label6. Once Table's state moves into groups, the cards and totals belong with the deal state, reached through t.play. So these helpers have to read t.play.dealerCards and the two hand arrays, and write t.play's totals. The counting rule and the label text stay exactly as they are.

I am keeping the regrouping purely mechanical: rename the access paths and change no logic, so that any behaviour change would show up as a failure. The labels stay on Table because they are controls, not game state. Every other reader of these fields has to be updated at the same time. That probably includes the setup, reset and settlement code and the settlement tests, which also set t.stakes and t.entry. The existing tests on totals and settlement should pass unchanged apart from the new paths.